The session holds a reference to the whole engine only so it can pass it to the windows it opens (tips, about, upgrade, unit, window behaviour). The tips window even reaches into the engine's private help links. Each part should depend only on what it needs, so the session can be built and tested without an engine.

Today Session takes an Engine& owner and stores it as owner_. It uses it only to pass to ui.ShowTipsWindow, ShowAboutWindow, ShowUpgradePageWindow, ShowUnitWindow and ShowWindowBehaviourWindow. TipsWindow is built on the engine and is a friend of it so it can read help_. That ties the core rules to Engine and forces tests to supply one. I drop the owner parameter and member from the constructor and the header, along with the forward declaration. The UiServices show methods lose their Engine argument, and the fake UI in the tests has to follow.

TipsWindow instead takes a const HelpLinks& and DesktopServices&. The engine offers a Tips() factory, so the view still gets one without the friend. I could have kept a narrower back-pointer, but passing the real dependencies is cleaner. Since options and history now become const references, UniteMesureClick writes through optionsStore_. Tests should pin down that the window calls are still recorded and that unit choices still mark the options as changed.